The "Spiegeln" lesson window paints its drawing straight onto the canvas: the axis, the marking frame and dots, the figure, the construction for each step and the mirrored figure. The only way to test it today is to render the window and probe pixels, which is coarse and fragile, especially for small details like a point close to or on the axis. The drawing should instead be describable as a picture computed from the lesson's state, the way some other lessons already work. Tests can then compare the exact items for a given state, while the window looks the same as before.

Right now `pntGrafikPaint` does everything inline. It calls `BeginneZeichnung`, then draws the axis with the "Spiegelachse" label. While fewer than `anzahlPunkte` points are marked, it adds the dotted red frame at ±`rahmenX`, ±`rahmenY`. Once the figure is complete, it draws the figure through the helper `zeichneFigur` and the step-dependent construction: dotted normals to the far frame edge in steps 1–3, distance arrows or short bars with ticks in steps 2–3, and the mirrored distances and compass arcs in step 3. In step 4 it draws the joins and the mirrored figure in the second colour. Finally, while not all points are marked, it draws the dots for `punkte[1..5]`. All of this ends in pixels, so the only test I can write is a pixel probe.

The need is a value I can inspect. The project already has a picture type (`TBild` with strokes, texts, arcs, arrows, circles) and a renderer for it, and the triangle lesson already produces a `TDreieckBild` that its tests take apart. I'll follow that pattern. A free function in a `symmetrie1` namespace will take the state explicitly: count, points, marked count, the all-marked flag, step, and the two colours. It returns the picture, and `pntGrafikPaint` shrinks to `BeginneZeichnung` plus `Zeichne` of that picture. I could make the function a member of the form, but then a test would need a window to get a picture. A free function in its own header lets a test build a `TMarkierPunkt` array and call it directly.

The frame limits are needed both by the picture and by the form's click handling. So `rahmenX` and `rahmenY` move to the new header as constexpr values, and the form's static constants refer to them, which keeps a single definition. `zeichneFigur` disappears from the class along with its declaration. The figure logic (one segment for two points, otherwise a closed polygon via `i % n + 1`, negated x for the image) lives in the picture code. This file then no longer needs `SchriftU.h`, `<algorithm>` or `<cmath>`. The `std::min`, `std::max` and `std::fabs` uses go with the moved code.

The edge cases must carry over exactly. For a point with |x| ≥ 1, the distance is a double arrow. For a point nearer the axis than that, it is a bar instead, and for x = 0 there is no bar at all. In step 3 the mirrored tick is drawn only in the bar branch. There is no arc for a point on the axis, because the radius would be zero. The arc for a left point spans −10..10, and for a right point 170..190. Joins are skipped for x = 0. The normals run to +`rahmenX` when x ≤ 0 and to −`rahmenX` otherwise. The dots look at `punkte[1..5]` regardless of count. The item order has to match the current draw order, since later items paint over earlier ones. Whatever pen the dots end up with on screen has to be recorded faithfully in the picture, and that needs a look at how the current `Kreis` call behaves.

Then I'll check that the renderer for pictures draws each item kind the way the direct `Strecke`, `Doppelpfeil`, `Bogen`, `Rechteck`, `Kreis` and `TextMitte` calls did. That way the existing pixel tests, including the on-axis one, keep passing unchanged.

For new tests I want whole-picture comparisons for a few states. The first is the marking state: three points wanted and two marked, expecting the frame and two dots. The second is step 3 with one far-left point and one at x = 0.5, which covers arrow versus bar and both arc directions. The third is step 4 with its joins and the mirrored segment. A shared helper for the axis items keeps those expectations readable.